The optional session extras cannot be reliably switched off as a group today. When a user turns off shortcut addresses and game restoring, they should do nothing at all. A shortcut address such as one naming an account, host and server should be ignored and not open or queue a game. Right-clicking a game tab should show no shortcut menu. Closing should keep nothing of the session and should clear any games remembered earlier, so that turning the feature off really forgets them.

Right now SessionRestore::isOn asks SessionExtras::restoreGamesOn for its one setting. Shortcuts probably have their own check, reached some other way. Each extra has its own helper, so adding or toggling one means another bespoke function. Testing "everything off" means knowing each one's private switch. I want a single switch over an enum of extras, with an enabled and setEnabled pair taking the Settings. SessionRestore then asks for Extras::RestoreGames. The shortcut path, meaning the launcher's openAddress and the tab menu, asks for Extras::Shortcuts. One set of functions keyed by an enum scales better than growing the per-feature helper file. So the old sessionextras include goes, and its callers still need a look so they move over too.

The subtle case is remembering. Turning restore off must do more than skip saving. If an older list is already stored under RememberedGames::key(), remember() has to remove it, or it comes back when the user turns restore on again. Similarly, an ignored address must leave no trace: the opener must not go busy and the launcher must not hold a pending entry to replay later.

The test turns off both extras and opens a full play address. It checks that opener()->isBusy() is false and pendingCount() is 0. It right-clicks the tab at index 1 and expects no menu. Then it seeds the frame's settings with whatever a default Settings holds for the remembered-games key and calls remember(). After that it expects the key to be gone entirely, not merely left unchanged.